The round-trip fuzzer reports findings for files that were written and read back correctly. Its comparison treats differences that an SGF tree leaves open as real changes: the order of a node's properties' values, whether a lone child is written inside its own variation or straight after its parent, and stories (HI), which the reader trims and merges. It also fails when another program's branch comes back as the main line's continuation and lengthens it. Each trap stops without a word. I want only real losses reported, each showing both texts.

Today Ff4Check validates the written text as FF[4] and builds a canonical string as it parses. Every '(' and ')' it eats goes straight into that string. Each node's properties are sorted as raw text, but a property's values keep the order they were read in. So the canonical form keeps the exact variation layout and the value order. The harness writes the record, reads it back, writes it again, and traps if the two canonical strings differ. It also traps if the main line lengths differ at all.

That comparison is stricter than the format. "(;A(;B))" and "(;A;B)" are the same tree. "AB[aa][bb]" and "AB[bb][aa]" are the same property. Stories are not kept one for one: the reader keeps at most ten, and the stories of equal diagrams go to the one diagram it stores. Also, a refused move can leave another program's branch at the end of the main line, and every reader takes the first child as the continuation. Reading back can then legitimately give a longer main line. All of these look like findings today, and they hide the real ones.

Patching the string comparison with more text rules would not work. Whether parentheses are redundant depends on how many children a node has, and a flat string does not know that. So I will have the checker build the tree itself: a list of nodes, each with its sorted property text and its children, plus the roots. GameTree keeps an explicit stack, opened, of the node each open variation hangs from. ReadNode appends to the current node's children, or to roots_ when there is no current node. After a ')', the current node goes back to where that variation opened. Canonical() then writes the tree in one fixed form. A node with exactly one child continues inline. Several children get one parenthesised variation each, and so does every root. The write uses an explicit stack as well, because a saved record may nest deeper than the call stack allows. Property() sorts its values as bracketed raw text, so escapes compare byte for byte. ReadNode leaves out any property starting with "HI[" before it joins the rest.

The main-line check becomes "shorter than before is a finding", because growth is now expected. Every trap goes through a Finding helper that prints a label and the written and rewritten texts to stderr before __builtin_trap. I use fwrite so the texts print at their full length. I also fix the grammar comment to show the escape as "\\".

This checker only stops false alarms. The writer has its own part to do. Where the main line ends, another program's branch has to come first among the children, so that child order survives a second write. Diagrams that would be written alike, apart from their stories, must not both be written, because reading would merge them. I need to confirm that the writer does both. Otherwise the new canonical form will still catch the difference, which is correct.

The tests should pin these cases down. A lone child in its own variation and the same child inline must give equal canonical text. Reordered values must compare equal. Texts that differ only in HI must compare equal. Any different move, a different property, or a lost or extra variation must still differ. A longer main line read back must pass, and a shorter one must remain a finding. Nesting deep enough to exhaust recursion must still parse and canonicalise.